The calibration page needs tighter keyboard and input behaviour, with tests that lock it in. Today a focused up-down trim only answers to its arrow buttons. The Up and Down keys should step it the same way. The pending calibration values should start out equal to what their edits show. A pending edit holding no number, or a number too large for a register, should be refused with "ошибка преобразования значения" and leave the value unchanged. The ADC output field should not take typing, and while greyed it should ignore double clicks. The per-channel save buttons need readable accessible names. These rules matter because the page writes to a real instrument.

The page's channel controls are collected in find_controls, which finds each channel's widgets. I want that step to also give every up-down control its associated edit and its range, so the name should say so. I am renaming it set_up_controls. In UpDown, the only ways to step are the arrow buttons and stepUp/stepDown. A trim that has focus ignores the arrow keys. I am overriding keyPressEvent so that Key_Up calls stepUp and Key_Down calls stepDown. Every other key goes to QWidget::keyPressEvent. That routes the keys through the same step path as the buttons, so the range clamp and the pre-step signal still apply, and I do not need a separate key handler per channel on the page.

For the trim test, the output should still reach 5003 above the base of 5000 before the focus moves away. I will take two button steps and then one Up key press. That checks the key moves the trim exactly as a button does. Typing "7" into E_ADCout1 must leave the output at 5000, because only the trim moves it. Losing focus should still drop the offset back to the base.

On first entry the test pins the starting pending values against their edits: new_cal0[2] is 450 and new_calAH[3] is 1180. It also checks that a double click on the greyed E_ADCout1 sends nothing, and that SB_save_cal100_2 has the accessible name "2 канал: 8.2 калибровать". For refusals, both an empty text and "70000" in Ecal0_new1 must raise exactly that one message box, and new_cal0[1] must stay at 450. The page code behind each of these needs checking to confirm it behaves this way.